The checker only knows the original element set. It checks MOVE's destination, resets and timers, but the new comparisons (GRT, GEQ, LES, LEQ, NEQ) and the arithmetic (ADD, SUB, MUL, DIV, MOD) get no checks at all, and EQU gets none either. A listing with an empty operand, a destination that is a number, or an operand like "1e3" or a value outside 32 bits will not load on the machine, yet it passes the checker silently. The checker should report these operand errors for every element that takes operands. It should also warn about a comparison between two numbers, which always gives the same result, and about a division by a literal 0.

Today CheckOperands walks the leaves with a chain of ifs. A reset gets CheckResetName. A timer, found through the IsTimer helper, gets CheckCountable. A MOVE is flagged only when its destination is a number, and the message hard-codes "MOVE". Its source is never looked at. In the per-element switch, kEqu sits among the kinds with "nothing of its own to check". The new compare and math kinds now exist in the kind table, in layout and in the evaluator, so the checker has to give them a meaning too.

The operand rules are the same everywhere, so I want two shared helpers. CheckDestination errors when the destination is a number, is empty, or begins as a number without being one. Any of those means the machine would read it as a number or refuse it. CheckValue accepts a number or a plain name. It errors on an empty operand, or on one that begins as a number but does not parse as a 32-bit number, such as "1e3" or an out-of-range value. Both helpers build their message from leaf.Marker(), so one text serves MOVE, ADD and the rest. Field numbers follow each element's field order: MOVE uses 1 for the destination and 2 for the source. The compares use 1 and 2. Math uses 1 for the destination and 2 and 3 for the operands.

I am replacing the if chain with a switch over Kind that lists every kind, and dropping IsTimer in favour of explicit timer cases. A helper or a default branch would let the next new kind slip through unnoticed. An exhaustive switch makes the compiler ask where it belongs, and the second switch already works that way. In that second switch the compare kinds move out of the "nothing to check" group and go to CheckCompare. The math kinds go to CheckDivisor.

CheckCompare fires only when ParseNumber succeeds on both operands. It warns with the relation text and whether the result is always true or always false. Holds evaluates the condition in int64_t, which is comfortably wide for two int32 values. CheckDivisor uses the element's Divides(), which is probably true for DIV and MOD alike; I should confirm that. It warns when the second operand parses to exactly 0. A non-numeric Op2 gives an empty optional, which is not equal to 0, so names are skipped. Both of these are warnings, not errors: the listing still loads, it just does something pointless. An unparseable operand still reaches these two checks, but ParseNumber fails on it and they stay silent; the operand check already reports it. The two new rule identifiers, one for constant compares and one for division by zero, have to exist wherever the rule names are defined, along with any documentation of rules.

Some edge cases need care. An empty destination must be caught before the early return, hence the `!dest.empty()` guard. A destination like "12abc" begins as a number but is not one, and gets its own wording. MOVE's destination message should keep its present text apart from taking the marker, so existing expectations hold.

Tests should cover several things. MOVE with a numeric source stays clean, while "1e3" as its source is an error on field 2. ADD with destination "5" is an error on field 1, and ADD with an empty second operand is an error on field 3. An out-of-range literal is an error. GRT 3 2 warns that it is always true and NEQ 4 4 that it is always false. EQU with a name is silent. DIV and MOD by 0 warn on field 3, and DIV by a variable is silent.